Group lists can be fetched from plain "ftp://" addresses, but an "ftps://" address is misread: the splitter assumes a six-character prefix. Users whose servers only accept implicit TLS need such addresses to be recognised and split correctly, so the connection knows to use TLS from the start.

SplitFtpAddress always drops the first PrefixLength (6) characters, the length of "ftp://". Given "ftps://host/dir/file", that leaves "/host/dir/file". The first "/" is then found at position 0, so the host comes out empty and everything after it is wrong. I want the splitter to check whether the address starts with "ftps://", record that on the FtpAddress as ImplicitTls, and skip seven characters in that case instead of six. The rest of the splitting stays as it is. I key on the address itself rather than on a separate setting, because the scheme already states the intent. The connection options can then force implicit security and port 990 from this flag alone.

The size guard uses the chosen prefix length. Either way a bare "ftps://" is treated the same as a bare "ftp://", since taking seven characters off seven leaves an empty rest. Because the flag is set by a prefix check, "ftp://" addresses keep the old behaviour. Tests should cover three cases: an "ftps://" address splits into the same host, directory and file as its "ftp://" twin; ImplicitTls is set only for the ftps form; and a host with ":port" is passed through untouched for the options code to parse.